A target file can map two device folders onto the same host folder, or one inside the other, and it is accepted without complaint. This includes a partition's volume folder sitting under a listed folder, and two folders that differ only in spelling or through a symlink. One host file then has two device paths, so a copy from one onto the other empties the very file it reads. Reading a target file should refuse such overlaps. The error should name the later folder and the earlier one it collides with, including that folder's host path.

Today the reader builds the folder list, appends the partitions' volume folders through AddVolumeFolders, and returns without comparing any two host paths. Spelling is the problem. "/media/sdcard" and "/media/./sdcard/" are one folder, and so are "nand" and a "card" link pointing at it, yet nothing relates them. I want a check at the end of Read, after the volume folders are added, so a volume mounted under a listed folder is caught as well. That is the VKRFlash-under-Data case, where the volume is reported as the later entry.

For comparison I normalise each host path lexically and drop any trailing separator, so its components line up with another path's. Then I call two folders overlapping when one's component sequence is a prefix of the other's, using std::mismatch over path iterators. A plain string prefix test would wrongly join "/media/sd" and "/media/sdcard", which is why I compare components. Resolving links needs a look at the machine. The header promises ParseTargetConfig examines nothing, so I pass a spelling mode into Read. ReadTargetConfig resolves links with weakly_canonical, and ParseTargetConfig compares as written. A folder that cannot be resolved falls back to its written form, so a missing folder does not become a read error of its own. The header comments for both entry points need updating to say this. The pairwise loop reports the later folder as the field at fault and names the earlier folder with its host path, through reader_.Fail.

The existing tests need adjusting. TargetFileTest matches refusals by prefix. The new folder message is about a field, probably after a lead naming the file, so a prefix match on the folder text cannot work. I switch that check to a substring search and reword the case comment, "The start of the complaint", to "What the complaint says". The Fifo case then needs a distinctive fragment rather than the opening words, so I use "is a FIFO, not a plain file".

The tests should cover these cases. The parse-level BadTarget set should have identical folders spelled differently ("/media/sdcard" against "/media/./sdcard/"), a folder nested inside another ("/media" and "/media/sdcard/nand"), and a partition volume under a listed "/mnt". Each should expect the exact message naming both folders and the earlier host path. The file-level set should add a real directory and a directory symlink to it, listed under two names with relative paths. That proves links are resolved when reading from disk and that relative paths are anchored at the file's folder.